When an element is renamed on the host to a name that a link in its business segment already carries, the link with that name is deleted outright, whatever it is. A profile renamed to the name of its own Ispec takes the Ispec down with it, and options the user changed on the link in the way are lost without a word, in every synchronisation mode. The renamed element should keep its own link under the new name. A link in the way should go only if it is of the same kind. What the user changed there should be handled as the synchronisation mode says, the same way a synchronisation handles it.

Today `RenameElement` looks up the new name with `GetElementSoftLink(newName)`. If a link with a different OID holds that name, it logs that the rename deletes it and calls `DeleteSoftLink` on its node, with no regard to the link's type or the user's options. Because a profile link hangs under its Ispec's node, renaming a profile to its Ispec's name deletes the node that holds the profile too. The code patches this up with a `VqsNodeRef` held on the chosen node: if that node is gone, it renames the bare link if the object is still present. The result is that CUSTOMER ends up as a profile link with no Ispec, which the existing test even asserts. That is the bug, and that test has to change to expect the Ispec to stay, with one profile link named CUSTOMER under it.

I'll move the clearing into a separate step, `ClearNameForRename`, called before the rename, which returns FALSE when the rename must not go ahead. It offers only links in the way that are of the renamed element's link type. A link of another kind stays untouched, with no unused mark and no question asked. Among links of the same kind, one that holds nothing of the user's goes quietly. For one with an updated flag, the mode decides. Full Auto deletes it. Default Auto keeps it, sets the unused mark, and leaves the options alone. Interactive asks through the same `VqsSyncElementsDlg` a synchronisation uses, via a helper that splits the offered nodes into doomed and kept by OID. Keep All keeps everything, OK deletes the selection, and Cancel makes the rename return FALSE with nothing renamed.

I could keep the unconditional delete and only guard the Ispec case, or rename the link in the way to something else. But the first still throws away user options, and the second invents names. Reusing the synchronisation's rules and dialog keeps a host rename behaving like a design change that a synchronisation would pick up, which is what a user would expect.

Default Auto now leaves two links with the same name in one segment, one of them marked unused. So synchronisation has to pair the link in use with the design element, not whichever one was read first. Any lookup by name there probably needs a look. I'll add a synchronisation test for exactly that. Deleting a component's Ispec link must also delete the profile links that sit under it, since a profile link without its component is meaningless. The renamed link itself must never be among the doomed, even when it has the same kind.

The tests should pin down a table over mode, kind of the link in the way, changed flag and dialog button. For each row they should check the result of `Rename`, the renamed link's final name and its zero unused mark, whether the link in the way is still present, and when it stays, its unused mark and its untouched updated flag. A scripted UI driver should refuse any unexpected message box or dialog, so the no-question cases really ask nothing. A failed rename should close with `TransactionFailed`.

A separate test should rename an existing component onto a fresh component link with a profile under it, and check that both the old Ispec link and its profile link are gone while the new name is present.